The FAT code finds out what kind of item or drive it holds with dynamic_cast in many places, including tree filling, lost-data handling and menu actions. Those checks should be replaced by explicit, cheap queries on the item itself. Then the tree view and list rows classify folders and files consistently, and a row whose data is missing is treated as not a folder rather than assumed valid.

Right now isFolder in the list code runs dynamic_cast to TCustomDirectory on row.Data(). FillTree uses static_cast to turn RootFolder into a TFATDirectory, which assumes the type without checking it. ExpandNode runs dynamic_cast on every child. The same RTTI pattern appears in the lost-data search, in ReadChildren and HasSubfolders, and in the form handlers. I am replacing all of it with virtual queries: IsFolder() on the item, FatFolderOf and FatFileOf helpers, FatDrive() on items, and a CurrentFat pointer on the form. The unchecked static_cast in FillTree becomes FatFolderOf, so a root of the wrong kind now yields null and hits the existing early return instead of being misused.

isFolder has to check row.Data() for null before it calls IsFolder, because dynamic_cast used to accept null and a virtual call does not. Tests should cover a row with no data, a non-FAT root, and mixed lost folders and files.